The bank fault check keeps its own private copies of the question and answer folds. These duplicate the normalisation the marking code declares elsewhere. If one copy changes, bank checks and marking could start comparing text differently. There should be one shared definition that both sides use.

Right now normalizeQuestion and normalizeAnswer are declared in this header next to rewriteQuestionLine and extractQuestion. In the bank fault checker, an anonymous namespace holds answerFold and questionFold. The bodies are the same: half width then ASCII upper case for questions, and upper case then half width for answers. findBankFaults uses those local folds both for the shown options and for the question/answer hashes. So two pairs of functions have to stay in step by hand. The fold order matters, since "ｐ" must stay "p" in answers, so a quiet divergence would be easy to miss.

I'm moving both declarations and bodies into the general text utilities, beside toHalfWidth and trimBlanks. The comment gets widened to cover comparing a bank's questions with each other. Then the checker's local folds can be deleted and its call sites switched over. I prefer this to having the checker include this question-line header, because the folds are plain text operations. extractQuestion still calls normalizeQuestion, so this file will need to see the utilities header, which I still need to check. Tests should pin down normalizeAnswer("pH值") == "PH值" and normalizeAnswer("ｐ") == "p", and show that duplicate-answer detection does not change.